A browser that loads out of sight is reported ready after a fixed short wait, so it can be raised before its first picture exists and show white or the previous page. It should be reported ready only once it has painted, within a bounded wait, and a stale report must not count after another load begins.

Today `LoadEnded` waits a flat `kFirstFrame` after a successful load when the browser is unpainted or not in front, then calls `DocumentComplete`. The only guard is that `page` is still the browser's page. The engine holds a new page's picture back until its first text or image paints, or for about half a second, so a fixed 300 ms can be too short. And if the same page starts another load meanwhile, the old report still fires.

Rather than lengthen the flat wait, I'll add `ReportOncePainted(index, load, deadline)`, which keeps checking at `kPaintPoll` until the page shows it has painted, or until a `QDeadlineTimer` of `kLongestPaintWait` runs out. That deadline covers pages of colours alone, which may never count as painted. Each `Browser` gets an unsigned `load` counter. It goes up on `LoadStartedStatus` and when `MovePage` makes a new page. A report counts only if the counter still matches.

The check probably runs page script, so the destructor must set `unloading_` first, since a page going away answers its callbacks empty. Tests should pin down three things. No report comes before paint. A report does come by the deadline. A second load started before the report drops the first report.